Writing a face makes the geometry collector copy each face's points, texture coordinates, normals and edge flags into scratch vectors first. This is only because the writer interface demands vectors, while the collector already holds the data as contiguous ranges. Faces should be handed to writers without that copy, and output must stay identical.

Right now `CTsyFace::Write` fills `CTsyScratch` vectors through a small `Assign` helper on every face. It does this only because the pure virtual `WriteFace` on the writer base takes `const std::vector<…>&` for points, texture coordinates, normals, edgeOnOutline and edgeSmooth. The collector's accessors already return spans. So if `WriteFace` takes `std::span<const T>`, the collector can pass `Points()`, `Uvs()` and the rest straight through. The scratch parameter can then come off `CTsyGeometry::Write` and its callers in `WriteBucket` and `WriteConnectedSets`. I prefer changing the interface to keeping the scratch and reusing its capacity, because the copy serves no purpose at all. A span of bool also avoids the packed `vector<bool>`.

Every override has to follow: `CVRMLFile::WriteFace` and its header, plus the test recording writers. Those test writers store copies, so they must build their vectors from span ranges. `CVRMLFile` probably reads `points.size()` and indexes into the arguments, and spans support both, but I still need to check its body. Whatever `CTsyScratch` still holds should be looked at once `Write` no longer receives it. The tests should pin down that the recorded faces match the same points, uvs, normals and flags as before, including empty texture coordinates and fewer uvs than points.